The main window has no pot odds display, so a user cannot weigh the equity the win-chance view reports against the price of a call. Add pot odds to the window, and have its entries come back as they were left when the app restarts.

Today restoreStoredChoices brings back the exact-chances option, the slider positions, the win-chance choices and the light palette, each call but the slider restore wrapped in guarded so that one failure does not stop the rest. The new pot odds component is built in createComponents from the settings, the error reporter and the decimal separator, with winChance_'s equityShown signal wired to it. It sits as the menu bar's top-right corner widget. Nothing restores its saved values yet, so this file needs the pot_odds_fields.h include and one more guarded call to potOdds_->applyStoredChoices().

I put that call right after winChance_->applyStoredChoices() so it reads like the other per-view restores, and it gets its own guarded wrapper so a bad stored value cannot block the light palette restore after it. It probably has to run after createComponents, since potOdds_ must exist by then; that order needs a check. A test should confirm that values saved in the fields are there after restore, and that a corrupt stored value is reported without stopping the later restores.